In the firmware recovery dialog, recovering a device in bootloader, switching to a second one, and then going back to the first can go wrong. The new connection to the first device does not reliably wait for its earlier link to finish closing, so it can fail or leave BlueZ connected to the device with nobody using it. Closing the dialog can also leave links open. After any sequence of recoveries across devices, a return to a device should wait for its old link to end, and closing the dialog should leave no Bluetooth link behind.

Today `DFUUpdater::closeLink` lets go of the current controller on its own. It detaches its signals. If the controller is already unconnected, it hands it to `deleteLater` at once. Otherwise it hooks `stateChanged` so the controller deletes itself on turning unconnected, calls `disconnectFromDevice`, and stores the controller in the single `closingController` pointer. `connectToDevice` then checks that one pointer. If the closing controller has the same address and is not yet unconnected, the new controller's `connectToDevice` is deferred until the old one turns unconnected.

The single slot is the bug. Recovering on P, then Q, then P again means closing P's link and storing it, then closing Q's link and overwriting the slot with Q's controller. When the run returns to P, the check compares against Q's address, finds no match, and connects at once while BlueZ is still ending the first link to P. That end then lands on the new controller's pending Connect as a failure, or the new run rides the dying link, and BlueZ may go on to connect P for nobody. The destructor has a second gap: it never stops the run or closes the link. So when the dialog, which deletes on close, goes away, the live controller is probably torn down with the updater rather than cleanly disconnected.

A list of closing controllers inside the updater would fix the overwrite, but not the destruction case. The link has to outlive the client until BlueZ has ended it, so whatever tracks it cannot belong to the `DFUUpdater`. I will move that bookkeeping into a process-wide `LinkCloser`. `release` takes ownership of a controller, disconnects it and deletes it once unconnected. `isClosing(address)` and `whenClosed(address, context, callback)` let a new run wait per address. A `closingCount()` gives tests a way to see that nothing is still closing. `closeLink` hands its controller over with `std::exchange`, the member pointer goes away, and the destructor calls `stopRun` and then `closeLink` before deleting the package and agent.

The deferred connect needs guards. By the time the old link ends, the run may have been reset or moved to another device. The callback should fire only if the waiting controller still exists, is still the updater's current `controller`, and `running` is set. So I capture it in a `QPointer` and compare it against `controller`, and I use the updater as context so the callback dies with it. I must keep the existing handling of a cancelled attempt that never came up, since Qt sends no `disconnected()` for it and only the unconnected state marks its end. One existing test comment that says the new run waited for it no longer holds in general, so I will soften it.

The fake BlueZ can hold a disconnect either until it is released or until a new controller reads Connected. In the second mode the new controller itself can end the old link, and the run may then fail instead of reaching the dropped response. At the updater level I will cover both modes with a data-driven test.

At the dialog level I will write a test that pins down the user-visible outcome. It adds two bootloaders that drop the response to the init execute, so each run parks mid-transfer, and holds P's disconnect until read. It recovers on P, then Q, clears the hold once P's disconnect is held, then recovers on P again and releases. It waits for a second dropped response on P or for an error text, and requires that no error text was shown. Then it closes the dialog. The dialog must be destroyed, `closingCount` must reach zero, and neither device may be connected or connecting. P must show exactly two connects, with its first disconnect sequenced before the last connect. The test needs `QJsonArray`, `QPointer` and the new header.